If the program is killed while a finished build is putting its database files in place, the database can be left partly old and partly new until some later build happens to clear up. When the main window opens it should first finish that interrupted save and clear what killed runs left behind. Also, the replace-database question should not appear for a name the build will refuse anyway.

Today FormCreate only fills the settings fields. Anything a killed run left in the save folder stays there until the next build sweeps it. Now the run folder keeps a commit record listing its pending moves, and a sweep rolls those moves forward before it removes the folder. So the form should trigger that sweep on start-up, before the user opens the database. I turn s.save_folder into an absolute path against env_.program_folder with platform::AbsolutePath, and call platform::RunFolder::RemoveAbandoned only when the result is not empty. I do it at start-up rather than lazily when a database is opened because the database could otherwise be read mid-move. A test should kill a run between moves and check that opening the form leaves the full new set of files in place.

MayReplaceDatabase returns true early for an empty name, no ticked files, or invalid characters. Builder::Create now refuses names that pipeline::DatabaseNameProblem reports, with that message. Asking the user first whether to overwrite an existing database, then refusing, would be wrong, so a non-empty problem also skips the prompt. A test should check that such a name brings no confirmation and only the refusal message.